A command started through the host today cannot be bounded in time. If `wsl` or `powershell` hangs, `run_captured` waits on it without end, and so does anything reading its pipes. That includes a grandchild that keeps the pipes open after the child itself has exited. Nothing lets a caller end such a child along with everything it started.

Callers also cannot give a child extra environment variables. We want an optional time limit on captured runs. When it passes, the run ends the child and its descendants and reports a timeout. We also want a way to end a piped child from another thread, and a way to add environment variables per child.

Today `spawn_with_streams` calls `posix_spawnp` with our own `environ`. The child inherits our process group. `PosixPipedChild` reaps with plain `waitpid`, blocking in `wait()` and with `WNOHANG` in `has_exited()`, and caches the result in `exit_code_`. `read` polls the two output pipes until the optional deadline passes. Nothing can end the child. Nothing can wake a blocked poll. Any descendant that still holds a pipe's write end keeps the read alive as long as it lives.

To end "what it started", I spawn the child as the leader of its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then signal `-pid_` with SIGKILL. The hazard is that the group id equals the child's pid, and that pid can be reused once we reap the child. So reaping and killing have to be serialized. I add `reap_mutex_` and a `try_reap()` that does `waitpid(WNOHANG)` under it, and `terminate()` kills only while `exit_code_` is unset, under the same lock. This forces `wait()` and `has_exited()` to stop reaping on their own. `has_exited()` becomes `waitid` with `WNOWAIT|WNOHANG`, so it only looks and leaves the zombie in place so the group id stays ours. `wait()` blocks in `waitid` with `WNOWAIT` and then reaps through `try_reap()`. A blocking `waitpid` held under the mutex would deadlock `terminate()`, so that option is out.

`wait_within` polls `try_reap()` with a pause that doubles from 1ms up to 50ms. I prefer this to a helper thread or SIGCHLD handling because it is only used once the streams have closed, when the child is nearly done. The destructor also goes through `try_reap()` before handing the pid to the reaper.

A read blocked in poll has to notice `terminate()`. I add a wake pipe whose write end is non-blocking. `terminate()` marks an `EndMark` and writes one byte to it. Poll watches three descriptors and passes -1 for the wake end once the mark is set, so it does not spin on the unread byte. The end mark's `read_wait` gives back the earlier of the caller's deadline and the end of the grace, plus which of the two came first. If the grace expires first, the stream is closed and reports end (0) rather than nullopt. That way a process that left the group cannot hold the caller past `kEndGrace`. Data that arrives before the grace runs out is still handed on.

For the environment, `child_environment` copies `environ`, leaves out every entry whose name an addition overrides, appends `name=value` pairs, and builds a null-terminated pointer array backed by storage that outlives the spawn. With no additions I still pass `environ` unchanged. `spawn_piped` and `run_captured` gain `ChildOptions` and the time limit. `collect_captured` has to honour that limit, presumably by calling `terminate()` and returning a timed-out error, and that still needs checking. The Windows host and the test host wrappers need matching signatures and a `terminate()` based on a job object.

Edge cases to keep in mind: calling `terminate()` after the child is reaped must not signal anything. A second `terminate()` sends SIGKILL to the group again if the child is not yet reaped, and writes another byte. `terminate()` runs concurrently with a blocked read or wait. `wait()` racing with the destructor's reap.

Tests should check several things. A child that finishes within its limit returns its full output and exit code. A hanging child is killed at the limit, the run reports timed out only after the limit, and a warning is logged. A grandchild holding the pipes does not stretch the read past the grace, and the test cleans that grandchild up afterwards. Added environment variables reach the child and override same-named ones of ours.